The timer tray icon shows a seconds-level clock like "9:41" whenever under ten minutes remain. The icon therefore changes every second, and each change is a new image the panel has to fetch. Under ten minutes the icon should change only once a minute, with a unit so "9m" cannot be read as a bare "9". Only the final minute should count seconds. The tests should reflect the new forms.

Today compactClock parses the title's clock into a total of seconds. Below 600 seconds it returns "m:ss", which changes every second. At 600 and above it rounds up to whole minutes, returning bare minutes below 100 and whole hours beyond that. Every per-second change means a new tray image. I'll keep the seconds form only below 60 and return it as e.g. "59s". Past that I compute minutes with the existing round-up, so 8:30 gives "9m" and 1:01 gives "2m". Under ten minutes these get an "m" suffix. A bare number then reappears from 10 up. The rounding means 9:41 already rounds to "10", so it gets no unit. Dropping seconds altogether would lose useful detail in the last minute, and a bare "9" could be mistaken for something other than minutes.

The data-driven test for compactClock needs new rows pinning each boundary: 08:30 gives "9m", 09:41 gives "10", 00:59 gives "59s", 01:01 gives "2m", and 10:01 gives "11". The existing 99-minute, 1h and empty cases stay. The icon-rendering test draws sample strings and checks that their ink is distinct and clear of the rim. It should use the strings that can now appear, "9m" and "41s", in place of "9:41" and "9:48". Strings like "41s" are three glyphs wide, so the test should confirm they still fit inside the inset at each size.